Whether the build targets Windows is decided separately in more than one place: the test helpers keep their own _WIN32 check, and some tests hide whole bodies behind the preprocessor. There should be one shared answer, so the decision lives in one place and platform-specific tests are reported as skipped rather than silently compiled out.

Today the test helper header defines `on_windows` from its own `#ifdef _WIN32`. Other tests branch on `_WIN32` themselves. The name test picks its expected `extract_name` result with `#ifndef _WIN32`, and the reporter's `/dev/full` test is left out of Windows builds entirely. So the same fact is worked out in several places. A test that is compiled out leaves nothing in the run to show it was passed over. The host header, which already holds `host_path` in namespace `ulk`, is the natural home for one `windows_build` constant, since the host layer is what differs between systems.

In this file, `on_windows` becomes an alias of `ulk::windows_build`, and I include "common/host.hpp". I keep the old name so callers in the tests need no edits, though I should check that every user still compiles. Because the value is a constexpr bool, a plain `if` works in tests. The `/dev/full` test then uses `GTEST_SKIP()`, and the name test uses a ternary. Code on both branches must now compile everywhere, so I need to check that neither branch uses a POSIX-only call. A Windows run should list the reporter test as skipped.